Reading the survey names from a Recorder 6 source quietly returns an empty list when no SQL Server connection is open. The other source lists and the filter window get their database another way. Survey names should open their source the same way as every other source list. A closed Recorder 6 connection should then fail as a closed connection, which this list treats quietly, rather than as a null pointer each caller has to test.

Today ReadSurveyNames takes a Database* for the SQL Server connection and passes it to ReadSourceList. That function uses the pointer for Recorder 6 and opens a Jet engine on the data path for anything else. The read lambda then has to guard against a null pointer and return an empty list. The shared reader is moving to open the source through the engine set for the settings' source type. It will hand the callback a Database&, and a Recorder 6 connection that is not open will probably surface as a ConnectionClosed error. So I drop the sqlServer parameter, take Database&, remove the null check, and switch the quiet kind to ErrorKind::ConnectionClosed. With that quiet kind and an empty QStringList as the quiet result, the outcome without a connection stays an empty list. It now arrives through the shared error path rather than a special case.

Every caller of ReadSurveyNames still needs its extra argument removed. A test should check that a closed Recorder 6 connection yields an empty list with no prompt. It should also check that an Access source still reads distinct ITEM_NAME values and still asks again for a refused password.